Recall and fill-in currently share the sentence-copy panel with dictation test and free spelling. Each of them is only a thin variant of that panel, with its own picture name, back/next command names and layer setup. That is not enough for what these modes need. Fill-in needs an input box and a key-word flow. Recall needs a floating hint card. Both modes should get panels of their own. The sentence-copy panel should then go back to serving only dictation test and free spelling, with nothing of recall or fill-in left in it.

Today `panelName`, `backName` and `nextName` each switch on the mode. They return the dictation-test names for `kDictationTestMode` and the "WriteMode"/"WriteSen" names for `kFreeSpellingMode`. Recall gets "ClickWordModePicture" but falls to the `Word` command defaults, and fill-in falls to the `CurrentWord`/`Word` defaults. `refresh` does the same. Recall gets the ClickWord label and line layers. Dictation gets the WriteWord label and line layers. Fill-in gets `CurrentWordSenLabel` plus the Chinese layer. Free spelling falls through to the default branch, which builds the English sentence lines. The main window constructs this panel for all four modes, so recall and fill-in can only ever be variations of it.

I am moving recall and fill-in to their own panels: `RecallPanel`, and `FillInPanel` with its edit box, created separately in the main window. Fill-in logic also gets its own module. Once that is done, this panel is only built for dictation test and free spelling. So I collapse each switch to dictation versus everything else. The default of each name function becomes the free-spelling name, and the recall and fill-in layer cases go away. I considered keeping the extra cases as dead branches, but they would mislead readers and keep stale references to the ClickWord and CurrentWordSen views. The default is the only path free spelling takes now, so folding it there keeps the behaviour identical for that mode.

The risk is a caller still building this panel for mode 8 or 9. It would silently get free-spelling names and layers, so I need to check that the main window's loop lists only the two modes. For tests, I want two checks. Dictation and free spelling should still resolve to their existing picture and command names and layer sets. Entering recall or fill-in should show the new panels, and the key-word benchmarks should exercise those mode switches.